Several client test fixtures (PlayerWindow, HostileHost, WindowStart) each build their own player window by hand. Each one sets up a temporary settings file, fake sounds, dialogs and side windows, and repeats the same host-message helper. The copies have already drifted apart. The wanted outcome is one shared way for any test to get a window that is wired up this way.

Today each fixture has its own copy of the setup. It declares a QTemporaryDir, RecordingSounds, RecordingDialogs and a client::Services member, points the settings path at zelklobby.ini in the temp dir, and constructs a client::Tchat. Each also has its own host() that pushes a message through connection().receive() and calls drainTick() until nothing is queued. The copies differ in small ways. HostileHost and WindowStart never set sideWindows, and HostileHost appends the terminator through its local term() helper. I want a single struct in the shared test header that owns all of this and that the fixtures inherit next to ::testing::Test.

I am making it a plain struct rather than a gtest base class, so it can be mixed into any fixture. Services only needs to live for the constructor, so it becomes a local there. I should check that Tchat copies Services rather than keeping a reference to it. Member order matters: the temp dir and the fakes are declared before the window, so the window is destroyed first. HostileHost and WindowStart will now receive FakeSideWindows too, and their existing tests should still pass. The header needs new includes for tchat.h, message.h, QTemporaryDir, functional and memory. Running the existing fixture tests unchanged is the check that behaviour is the same.